The two matching programs, the KARVEL hybrid and the genetic matcher, each carry their own copy of the batch: the opening lines, the map load, the per-trace load/match/report loop and the closing timing lines. Only the hybrid shows terminal progress, and the report and loader write straight to standard output, so a trace's block cannot be captured on its own. I want one shared batch that both programs use. It should keep the report on standard output as it is today. It should also make it possible to match traces on several threads while still printing each trace's block whole and in list order.

Today `run()` in this file walks `traceFiles` itself. For each file it builds an `NMEALoader`, copies out the route, prints the header through `printRouteHeader`, runs `MapMatching::KARVEL` and prints through `printMatchResult`. A file-local `Progress` class writes a status line to standard error when that is a terminal. `karvelMain` wraps this in the "Looking for Trace Files...", "Loading Map...", "Ready to run Ostrand." and "Finished running Ostrand." lines and then `printOverallTime`. The genetic program repeats nearly all of it with `GenMapMatching::runWithMarchal`. It loads its own local map and has no progress line.

Two things prevent sharing this or running it in parallel. The report functions and `Path::printPath` write only to `std::cout`, and the loader presumably logs there too. The loop is also hard-wired to one matcher type. So I'll give the report functions, `printPath` and the loader an output stream parameter. The report functions default it to `std::cout`, so other callers stay as they are. I'll also describe a matcher as a pair of callables, load and match, that return a route and then the paths plus unmatched info. The loop, progress and eventual threading then move into a new batch unit, and each program only supplies its lambda.

I considered a virtual base class for the matchers, or templating the loop on the matcher type. The two matchers share no base, though, and their entry points differ (`run` versus `runWithMarchal`). Two small `std::function` members are the least intrusive choice. For the framing I'll pull the opening and closing lines into `runFramedBatch(start, folder, batch)`, taking the batch as a callable. `karvelMain` passes `run`, which still checks `hadLoadError` and saves the map. The genetic program passes a lambda. Both then use the program-wide `m` that `loadMap` fills, so `Main.h` has to declare `m` extern. The genetic program drops its local map and its "Trying to load map:" line. Whether `loadMap` prints an equivalent line still needs a look, because the genetic output may change slightly there.

For the threaded path, workers take indices from an atomic counter. Each writes its trace's whole block into a string stream, covering loader messages, header, matcher messages and result. The calling thread waits on a condition variable for index `i` before printing it, so blocks come out in list order, and only blocks finished ahead of a slow one sit in memory. Progress is off while threaded, since several threads writing `\r` lines would garble each other. The sequential path keeps it, which means the genetic program now gains the terminal progress line too. Both programs pass a job count of 1, because the genetic stage draws from the C library's single generator, and sharing that across threads would make results order-dependent.

The edge cases are these. With an empty or one-file list, or a job count of 1, the sequential path must run. The worker count is capped at the number of files. The loader's output must land inside its trace's block rather than before the header, so the loader has to take the log stream. Moving the route out of the loader, instead of copying it, is a small win.

Tests should pin that sequential output to standard output matches the previous report byte for byte, with progress kept out of it. They should also check that a threaded run with a deterministic fake matcher produces exactly the same text as the sequential run, including when early files are slow.